The vyxedit menu designer always opens its full editing window. A project author who only wants to see how a menu will look on the CD-ROM's player has to go through the editor to get a preview. I want a command-line way to start vyxedit so that it shows only the menu's preview, the way the player shows it. Closing that preview should end the program. The usage text and `--help` must document the new way of starting. A bad call must still print that usage and exit with status 2.

Today `EditorCommandLine::Parse` walks the arguments. While options are still allowed, it accepts `--codepage NAME`, treats `-h`/`--help` and `--version` as early exits, and rejects any other argument longer than one character that starts with a dash as an unknown option. Anything else becomes the single INI file. There is no flag for a preview-only start, so a preview request would be rejected as "unknown option".

I'll add a boolean `preview` field, defaulting to false, and a `--preview` branch placed before the unknown-option check. That branch only sets the field and leaves the action at Run, so `--preview` combines freely with `--codepage` and a file name. Because it is gated on `options`, a file named `--preview` after `--` still works as a file. I'm choosing a plain flag over a separate Action value on purpose. Preview still loads a project exactly like Run; only the window that opens differs. A new action would duplicate the path that finds the file and the code page. Wherever main reads the parsed line, it probably has to check `preview` and show just the preview window, quitting when it closes. That part needs its own look.

The usage string gains `[--preview]` in the synopsis and a help line. The existing tests compare the first usage line literally, both on stdout for `--help` and on stderr for wrong calls, so both expectations move to the new text. The parser test should confirm four things: `--preview menu.ini` yields Run with `preview` set and the file name intact, and a call that only gives a code page and a file leaves `preview` false.